When a restore from the settings hub replaces the database file, any SQLite journal lying beside that file (for example, the journal of an interrupted save) is moved out of the way. Nobody is told about it. The backup window shows no box for it, and the standard error says nothing. An operator who later wonders where a pending save's journal went has no trace to follow. The wanted outcome is that wherever journals are moved, the restore says once on the standard error where they now lie. It should do this whether or not the restore succeeds.

Today `w_backup::cb_2_clicked` writes to the standard error only when the restore fails (`r.error`) or the connection fails afterwards (`r.connect_error`). `restore_copy` fills `restore_outcome` with `restored`, `error`, `connected` and `kept`, so the journals never reach the window. The copy step probably knows where it moved them, because it returns a `journals` field alongside `safetyCopy`. The gap is that this information stops inside `restore_copy` and goes no further.

I'll add a `QStringList journals` to `restore_outcome` and copy `copied.journals` into it. I'll do that unconditionally, before the `released` early return, so a failed restore still reports it. In the window, when the list is non-empty, I'll emit one more line through the same `why` helper: "数据库文件旁的日志文件移至: " followed by the native-separator paths joined with ", ". I could add a message box instead, but the window already uses boxes for what the operator must act on. A journal is a quiet side fact, so one standard-error line fits better. Reusing `why` keeps the "恢复数据库: " prefix, and the existing filter in tests picks it up.

The order matters for tests. The journal line comes after the restore's reason and the connection's reason. In the case where the old bytes cannot be written back, the filtered lines therefore become three, with the journal line last. When no journal existed, the list is empty and nothing extra is printed, so the other restore tests that count lines should be unaffected. Their counts still need a look in case any of them lays out a journal. A journal may also be moved beside the safety copy's name where no database file stood. The message simply names that path.

In `ARestoreThatCannotPutTheOldBytesBackNamesTheFileThatHoldsThem` I'll build a real save journal with `settingstest::journal_of_a_save_held`. I'll place it with the damaged file via `lay_out_data` instead of writing the file alone. Then I'll assert three things: the bytes of `kept + "-journal"` equal the journal, there are three reason lines, and the third is exactly the journal message with `QDir::toNativeSeparators(kept + "-journal")`. The test comment also needs updating to say where the journal goes.